Every conversion setting is spelled out separately in several places. The command-line option table has "--dest=", "--ssl-ca=" and the rest written by hand. The code that applies the connection options compares against the same literals. The converters keep their own settings-file key names and fallback values. Nothing ties these together, so renaming or adding a setting means hunting down every copy, and a missed one fails silently: the option is no longer recognised, or a stored value is never read back. Each setting should be defined once, and every place that uses it should take its option text from there.

Today the option_table in this file lists each option as a literal next to its option_id, with a comment that matching order matters: the first entry whose text starts the argument wins. The settings-related entries are "--blob2text", "--date2str", "--dest=", "--host=", "--port=", "--pswd=", "--socket=", the "--ssl" family, "--split", "--src=", "--user=", "--wrap" and "--xls_ver=". The same strings appear again in the connect-option handler, which tests option == "--ssl" and similar. The converters separately name their stored keys, such as "blob2text", "dest" and "engine", and their fallbacks. The cause of the drift is simply that nothing links these copies.

I am introducing a single settings table, indexed by setting_id, where each entry carries its option text, its settings-file key and its fallback. Here I add a small constexpr helper, option_of, and point each settings-backed entry at it, so the table stays a constant array. Options that are not settings keep their literals: --help, --logfile=, --silent, --tab_file=, --profile=, --version and --read_timeout=. I could have built option_table from the settings table by looping over it. I chose not to, because the order of the entries is meaningful: "--ssl-ca=" and the other longer "--ssl" forms must come before "--ssl". So I keep the explicit entries in their current order and change only where their text comes from.

The edge case is the prefix matching. If a string in the new table loses its "=" or changes its spelling, matching breaks without any error, for example "--ssl" catching "--ssl-ca=". The setting() lookup must be constexpr for this array to compile as it does now. The connect-option handler, quorvel_converter's stored_setting, and udb_converter's key constants all need to move to the table at the same time, so the option text and the key are read from one source everywhere.

A test should check that every option_table entry that comes from the settings table still produces exactly the old literal. It should also check that "--ssl-ca=x" resolves to opt_ssl_ca and not to opt_ssl. Finally, it should check that stored keys and fallbacks round-trip unchanged, so existing settings files keep loading.